The analyzer's report handling sits in the device layer next to the HID transport. That covers turning incoming reports into status effects, capability tables, live values and calibration results, the listener interface that receives them, and the store-full limit. As a result, anything that only wants to decode or react to analyzer reports, such as the dispatch fuzz harness, has to depend on the device code. I want report interpretation to live in its own analyzer-protocol layer, separate from transport. The fuzz harness should keep building against it and keep checking the same invariants as today.

The fuzz harness drives an AnalyzerReportDispatcher over a shared CaptureStore, a CaptureIntake and a Listener. It steps through the input one report at a time, using device::kReportSize as the stride. The Listener has two checks: it aborts if a capability table claims more than 255 modes, and it aborts if a store-full notice repeats without a status reply that restarts capture; the harness also aborts if the store count ever exceeds kStoreFullCount + 1. The setup byte can seed the store at kStoreFullCount - 3. Today the dispatcher, the listener interface, the decoded structs and kStoreFullCount all come from the device protocol header under the device namespace.

These pieces are moving into a dedicated analyzer module with its own namespace. The harness therefore needs the new dispatch header, and every reference to the listener base, StatusEffects, OutputCapabilityTable, LiveValues, CalibrationResult, the dispatcher and kStoreFullCount must switch namespaces. I could leave forwarding aliases in the old device header so call sites keep compiling. That would hide which code really depends on report interpretation, though, and I'd end up with two names for the same types. The session, its listener and the dispatch tests are being moved in the same step, so a clean cut is better.

Not everything moves. The report stride, device::kReportSize, is a property of the transport, so the harness keeps using it. The tests likewise keep comparing against the device mode constants. Because every Listener method is marked override, any signature I miss becomes a compile error rather than a silent new overload, and that is the main check here. The test should pin down that the harness's invariants stay identical. The near-full seed still has to derive from the same limit the dispatcher enforces, so that the count bound and the repeated-store-full guard still exercise the real threshold. The dispatch unit tests should also still pass after their switch to the analyzer statusReply helper.